The scalar and array lookup maps in this registry are node-based hash maps, and the per-entry allocation and pointer chasing make lookups slower than they need to be on a hot path. Lookups should be faster, with the maps' behaviour kept as it is.

Right now ScalarMap is a std::unordered_map keyed by int32_t holding T*, and ArrayMap is a std::unordered_map keyed by PairKey with IdentityHash. Every insert allocates a node, and every lookup follows a bucket pointer, which costs us on lookup-heavy access. I plan to move both aliases to a flat, open-addressing table from a new flat_key_map.hpp header. The owned variants, such as OwnedScalarMap, stay on unordered_map. They hold unique_ptrs and are probably not on the hot path, so there is less to gain and more risk in changing them.

The scalar key changes from int32_t to uint32_t. A flat map probably wants an unsigned key that it can mix directly. That means I need to check every call site that passes negative or signed ids, and make sure the conversion matches the keys used by the owned maps. PairKey no longer takes IdentityHash explicitly, so the flat map has to hash PairKey itself. Flat tables usually lose unordered_map's reference stability when they grow. Any code that keeps a pointer or reference into an ArrayEntry across inserts needs checking. Tests should cover insert, lookup and erase, growth past the load factor, colliding PairKeys, and round-tripping a previously signed id.